When the administrator signs in while the stored password is still the published start password, they get full administrator rights at once and are never pushed to change it. Such a sign-in should instead lead straight into the access dialog to set a password of their own. If no new password results, the sign-in should fail and nobody should stay signed in. Callers also need a way to learn whether that dialog was shown.

Today LoginBenutzer clears KibDat.BenutzerDaten, lets dienste.LoginBenutzer run the sign-in dialog, and, if the user is to be applied, calls fenster.ApplyBenutzer before returning true. Nothing looks at whether the signed-in user is the internal administrator or whether KibDat.AdminDaten.AdminPasswort still holds the start password. The start password is public, so an administrator who never changed it keeps full rights. I'll put the check into a separate function that runs right after a successful sign-in and before ApplyBenutzer. The check applies when B_InternAdmin is set and IsStartPasswortHash is true for the stored hash. It then opens dienste.ZugriffDialog(true) and only succeeds if the dialog returns true and the stored hash is no longer the start password. That second test matters because a configured start password may satisfy the policy and could simply be typed in again. On failure LoginBenutzer clears the user data again, so nobody stays signed in.

I'm adding an optional bool* accessDialogShown, defaulting to nullptr in the header, so existing callers compile unchanged. It is always reset to false first, so a caller never reads a stale value. The header comments and the demo data note should describe this behaviour. Tests should cover four cases: a non-admin user passes without the dialog; an admin with a changed password passes without the dialog; an admin with the start password who cancels, or re-enters the start password, fails with the user data cleared and the flag set; and a real new password succeeds.